The advanced settings window handles unusable stored DNS choices badly. A stored index or server list that is a number rather than text is turned into text and used as if it were valid. When the stored index is text the window does not know, no option is selected, and pressing OK saves that same unusable index again while the adapter stays on whatever servers were in use. A wrong-typed value should change nothing the client holds. OK with no option selected should fall back to the adapter's own servers, as option 1 does, so a bad choice does not keep coming back.

Today a file-local read_user_text in the settings window reads a value under the current user's key. It returns empty text when the value is absent, the decimal text of a DWORD, and the stored text otherwise. FormCreate writes the index it reads straight into SelectedDnsIndex. For empty or "1" it selects option 1 and clears the value. For a single character from '2' to '6' it selects that option and reads "selectdnsvalue". Anything else selects nothing. So a DWORD 3 becomes option 3, and a DWORD server list becomes something like "5". In sButton1Click an empty selection skips both the value and the index update, but the save still writes SelectedDnsIndex, which is the unknown text FormCreate just took in.

I am moving the read next to the DNS manager as read_dns_choice, returning optional index and value. Absent still reads as empty text. Any type other than string reads as nothing. When the index cannot be read, the value is not read either. For an empty index or "1", the value is empty text and is not read at all. The show sequence probably reads the same two values and should use this helper too, which is why it lives outside the window. I still need to check that caller. Keeping the DWORD-to-text conversion and just validating afterwards would not work, because a number cannot be told apart from text that merely looks valid.

In FormCreate, an unreadable index leaves SelectedDnsIndex and SelectedDnsValue alone and selects nothing. A readable index in the '2' to '6' range selects that option. The server list is replaced only if it could be read, so a wrong-typed list keeps the one in use. Unknown text such as "9" is still stored as the index, selects nothing and leaves the value unchanged. In sButton1Click an empty selection becomes "1". That restores the adapter's servers through the existing option 1 path, so the SelectedDnsIndex assignment and the list lookup no longer need their empty-index guards.

Tests should cover read_dns_choice across every case: nothing stored, "1" or empty ignoring a stored value, a list option with and without its value, unknown text still reading the value, a DWORD index, and a DWORD value. For FormCreate, a DWORD index should leave state unchanged and selection empty, and a DWORD value should take the option but keep the old list. Finally, with stored index "9" while connected, OK should save "1" and bring back the adapter's own nameserver.